Several lines in the movie-checking sources, such as the FramesFrom signature and its frame-building call, run past the project's column limit, and one include block is out of alphabetical order. I want them rewrapped and sorted to the house style, with no change in behaviour.

Today FramesFrom's declaration and its definition each sit on one long line. The push_back that builds each ExpectedFrame crams the path and the clamped dataOffset onto a single long line. The same overflow shows up in the timecode problem message and in the "bytes differ at offset" message, the missing-file ternary breaks after "?" rather than before it, and the video_track_checks include comes before timecode_reading. None of this is a bug. It is layout drift that makes the files noisy to read and to diff, and it probably means a formatter run was skipped.

I plan to wrap each overlong line the way the formatter would. Parameters continue under the opening parenthesis. The ternary breaks before "?" and ":". Includes are sorted alphabetically. I will not hand-tune any of these layouts, because the formatter has to agree with them on its next pass. The header and the source must keep the same FramesFrom signature. Nothing here changes logic, so no new test is needed. The existing tests only need to keep building and passing.